The exception documentation and the details that throws actually attach have drifted apart, and the same helper serves cases that should carry different information. A failed file open for reading should report the path, its description, the system's error text and the call stack. Failed pipe opens and descriptor creation should report the error number and text but no file. Every throw should carry exactly what the exception table promises, so handlers and tests can rely on it.

Today Detail::SystemError holds the saved errno and an optional UTF-8 filename. Its streaming operator always adds SystemErrorCodeInfo and DetailsInfo, and adds FilenameInfo only when the name is non-empty. The filename branch probably serves only DataInputFile::Create, which also picks up an error code that the table no longer lists for it. I am rewriting that open failure to attach FilenameInfo, its description and the strerror text itself, with no code. That leaves the filename member and its branch with no purpose. A helper with an optional field that only one caller uses is how documented and actual details drift, so I am dropping the field rather than keeping it "just in case". The helper then means one thing: the error number followed by its text, for pipes and descriptors the library makes. The header comment changes to say so, and to point out that the file streams and name generation attach their own details.

Callers that already write {errno} still compile. Anything that passes a second member stops compiling, which flags it. I still need to check all remaining users of the helper. A test should record each throw's full set of details on one line and compare it exactly. A pipe open should show a description, an errno and the text but no file. A failed file open should show the file, the description, the text and the stack, with no errno.